The upgrade-window tests reach straight into the main window's and upgrade page's member fields. They use the node list, the tab control, the write button, the progress bar's position, the open and search buttons, and the robot and program pages. Because of this, the widgets have to keep those members public and keep those exact names, and any internal rename or restructure breaks the tests. The tests should instead find controls the way an operator would, by a stable name on the window, and use the window's own accessors for its pages. The tests must still check the same behaviour.

Right now the UpgradeWindow fixture and its tests read members directly. These include `Main()->m_listNodes`, `Main()->m_tab`, `Page()->m_btnWrite`, `Page()->m_progress->m_pos`, `main->m_btnOpen`, `main->m_btnSearch`, `main->m_pRobotPage` and `main->m_pProgramPage`. `Page()` itself returns `Main()->m_pUpgradePage`. Every one of these ties the test to the widget's private layout. `Progress()` even reaches into the progress control's own field instead of asking it for its position. The other test files and the demo tour are moving the same way. They look controls up by object name and use accessors such as `RobotPage()`, `ProgramPage()`, `UpgradePage()`, `IsPortOpen()` and `Baud()`. This file needs to follow so the members can stop being exposed.

The approach I'm taking is a lookup by object name through a `Child<W>(parent, name)` helper in the shared fixture, which the other test files already call. The names have to match what the windows set when they build their controls. The node table is "nodes", the tab control is "tabs", the upgrade page's button is "write", its progress control is "progress", and the main window's buttons are "portOpen" and "search". The pages are not plain controls, so I'll use the window's accessors for them: `UpgradePage()`, `RobotPage()` and `ProgramPage()`. For progress I'll call `GetPos()` on the `CTextProgressCtrl` and no longer read `m_pos`.

I could instead add a public getter for every button. That would grow the window's interface just for tests, and the demo tour already finds controls by name. Name lookup keeps the tests closer to what an operator sees. Its weak point is that a misspelled or missing object name gives back a null pointer. I should check what `Child` does when nothing matches. Ideally it fails the test loudly and does not hand back a pointer that crashes when used. It is also worth confirming that each name is unique under its parent. `findChild` searches recursively, and a "write" button somewhere else on the page would be ambiguous.

Behaviour should stay exactly the same. `ReadyToFlash` still adds node 1 at 1000000 and clicks the first cell of the node table. It still expects register ID to read 1, switches to tab 2, and writes a 12288-byte file of 0x5A. It then loads that file and asserts the write button is enabled. `Transferring()` still compares the write button's text with "CANCEL". The lock-out test still waits for progress 4. It then expects the open and search buttons and the robot and program pages to be disabled during the transfer. After it finishes, it expects progress 192, everything enabled again, the firmware written, and a ping that answers. The sweep test still expects "Stop the search first". The close test still starts a slow transfer at block 5.

Other code has to change with this, and it still needs a look. The main window needs the page accessors, and its controls need their object names set. The upgrade page's write button and progress control need names too. The progress control needs a `GetPos()` if it lacks one. Elsewhere, the demo tour, the main-window tests and the fault scenarios are being moved in the same direction.

No new assertion is needed. What the tests should pin down is that every lookup resolves and that the same observable states hold as before. If a lookup comes back null, that shows a missing object name in the production code, not a test bug. So the first run after the switch is mostly a check that the names line up.